The MusicXML export leaves out a lot of what the MIDI export already knows. Drum tracks come out as ordinary pitched notes, so notation programs show a kick or snare as a random note on the staff. No part says which instrument or MIDI channel it plays on. Every part repeats the tempo marks, so importers show them several times. Extra voices that only rest in a measure still get written, which puts stray rests beside the real notes. The export should give each part its instrument name and MIDI channel, the same channels the MIDI export uses. Drum parts should be written as unpitched percussion with their proper key and display position. Tempo should appear once, and voices that only rest should be left out.

Today `Writer::document` writes each `<score-part>` with only a `<part-name>`. Every note with a pitch becomes a `<pitch>` with step, octave and an alter where it is not zero, and an accidental where one is needed. `measure` writes every entry of `m.tempos` in every part. It also writes every voice of the part's measure, with a `backup` before each voice after the first, even when that voice holds nothing but rests. The writer never sees the program's tracks, so it cannot know which part is a drum or which channel it would sound on. That missing information is the root of the drum and channel problems. The tempo and rest problems are about how importers read what we write.

The MIDI exporter already decides drums and channels. It has a table of drum models and keys and a rotating channel counter that skips channel 10. I want both exports to agree, so I am moving that logic into shared places: a drum kit lookup with `drum_of(track)` and `drum_by_model`, and a `midi::ChannelCounter` whose `next(is_drum)` gives out channels. The MIDI writer then uses these shared pieces instead of its own table and counter. I am not copying the table into the MusicXML code, because two tables would drift apart. The drum entries also need a display step, display octave and notehead that only notation uses, and keeping one record per drum keeps all of that together.

`program_to_musicxml` builds one instrument entry per `TrackKind::Instrument` track, in program order, to match the parts of the built score. The name is the instrument's name when it is set and not empty, otherwise the track name. The channel comes from a fresh counter, and the drum model is set when the track is a drum. `score_to_musicxml` takes these entries alongside the score. If their count does not match `score.parts`, the writer falls back to one pitched entry per part. Each fallback entry is named after its part and given channels in turn. Callers that have no program still get valid output. A mismatch also cannot index past the vector.

The part list then gets a `score-instrument` and a `midi-instrument` with the id `<part id>-I1`. MusicXML counts channels and keys from 1, so both get +1. `midi-unpitched` is written only for drums. In a drum part, each sounding note becomes `<unpitched>` with the drum's display step and octave, plus an `<instrument>` reference to that id. No accidental is written, since there is no pitch to alter. A notehead is added when the drum defines one. Rests keep taking the old path, because `p` is null for them.

Tempo marks are written only when the part index is 0, since they belong to the score. For voices, the first is always written so that each measure is filled to its length. Any later voice made only of rests is skipped, and its `backup` goes with it, so that the durations still add up.

Tests should pin down several things. A drum track gives an unpitched note with the right display step and octave, the notehead, the instrument reference, and no accidental. The channel in the part list matches the one the MIDI export uses for the same track, including channel 10 for drums. Tempo appears only in the first part. A rest-only second voice writes neither notes nor a backup, while a rest-only first voice is still written. A mismatched instrument list falls back to the part names. The MIDI output should stay byte-identical to what it produces now.